When a project is uploaded over the comm link, it opens as a new project. Unlike a project created with New, it gets no immediate working copy, and the auto-save timer does not run, even when timed saves are enabled. An uploaded project should get both the working copy and the running timer, as a new project does, so the user's work is protected.

MmNewClick writes a working copy and starts the auto-save timer when doc_.AutoSave is set and SaveTimeInterval is at least 1. RebuildUploadedProject does neither. It checks the project, builds the page image and activates the form. The close that happens before the upload probably stopped the timer, so an uploaded project sits unprotected until the user saves. I'll pull the condition, the first write and the timer start out of MmNewClick into one TKhm method, StartWorkingCopies. MmNewClick and the upload path both call it. Copying the condition into the comm link would let the two paths drift apart.

The existing test asserts that no working copy exists right after the upload. It has to flip. It should enable AutoSave with an interval of 1, then expect the .zqf copy to exist and AutoSaveRunning to be true. Then it deletes the copy, so that AutoSaveTick can still be shown to rewrite it. Deleting the file needs <cstdio> for std::remove.